Several spots open Windows file handles and close them by hand. Favorites code keeps its own private closer, and the report writer closes its file with a bare CloseHandle. We want one shared, automatic way to close handles on every exit path, and the low-level helpers should live under a system area, not under engine.

Right now WriteReportFile calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It calls WriteAll and then CloseHandle by hand. That works today because nothing between the open and the close can leave early. But the pattern is fragile. The favorites file already had to grow its own FileHandle struct for exactly this reason, and the test tree and settings code repeat the manual close. I am moving those to a single shared UniqueHandle from system/unique_handle.h, with the favorites-local struct going away. For the report file I wrap the CreateFileW result and test it with !file. The handle passes to WriteAll through get(), and the destructor closes it.

One thing to watch: the wrapper's emptiness test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. The include paths also move from engine to system for handle_io and stored_name. A test should check that a report file is still written with its BOM and that the function returns the path.